The story's running position is kept in loose globals: the current script line, whether a choice is open, and the frame count of the current animation. These are being gathered into a single record for the story scene, so the old globals go away. The focus tests still read those globals, and they will stop compiling once they are removed. The tests should read the same values from the scene's state and keep checking exactly what they check now: the same lines, the same choice-open checks and the same focus walks, with no change in behaviour.

Today the focus tests read the engine's globals directly. They compare `CurrentLine` against fixed lines such as 6, 7 and 47, keep it in a local `line` to check that Return and Space each step once, and check `StoryState` against `ChoiceOpen` once a click has opened a choice. They also use `CurrentLine == 6` as the stop condition of a loop that runs `Frame(0.1f)` at most 40 times while auto mode waits for its pause. Each of these reads refers to a free-standing global.

The need comes from the engine. The line, the story state and the animation frame count are moving into one per-scene record, which is probably reached through an accessor I will call `CurrentScene()`, with fields `line`, `storyState` and `animeFrames`. When the globals are removed, every test that names them breaks. The other suites change the same way: the self-voicing tests, the auto/skip tests with their `FramesOn` helper, and the loop-rest tests, which also read `animeFrames` for the looping animation. This file is the focus suite's part of that change.

I considered leaving a reference or a macro named `CurrentLine` that forwards to the scene field, so the tests would not need to change. That would hide the fact that the state now belongs to a scene, and it would keep alive the very names the refactor is meant to retire. It would also make it easy for new code to lean on the alias. Reading `CurrentScene().line` and `CurrentScene().storyState` at each point of use is more verbose, but it is honest about where the value lives. It also matches how the other suites are being written, so the tests stay consistent with each other.

The substitution has to be exact in meaning, and a few places need care. In the auto-mode loop, the condition must be evaluated again on every pass. Calling `CurrentScene()` inside the condition does that, just as reading the global did, as long as the accessor returns the live scene and not a copy taken earlier. The local `int line` is a snapshot taken on purpose, and it should stay one, because the checks that follow compare against `line + 1` and `line + 2`. The messages attached to each check, such as "nothing focused: Return steps" and "and steps", should stay word for word. Where the accessor returns a reference, the `ASSERT_EQ` and `EXPECT_EQ` comparisons work unchanged. `QuitPromptOpen` and `PreferencesOpen` are not part of this move, so they stay as they are. I should check whether the scene record will ever take over the focus or prompt state, but that is outside this change.

Nothing else in this file needs to change. `KeyboardFocusForTest`, `PointerOn`, `Walk` and the layout rectangles are independent of where the line is stored. I still need to look through the test fixture and the shared helpers for any remaining reads of the old globals, because any one left behind will fail to build once the globals are deleted.

Since this is a pure rename, the tests themselves are the check. Each one should pass with the same expectations as before. The choice opens at the same point, the auto-mode step lands on line 7, the backlog keys leave the story on line 47, and closing the preferences leaves it on line 6. If any of these expectations moved, it would mean that `CurrentScene()` is not returning the live scene the engine actually steps.